Today, if a file named ZOLMTRAX.INP already stands in the directory when no other converter holds it, the converter writes over it and deletes it on exit. That file is the user's own or was left by a killed converter. It should be left alone, and the transfer should be refused with a clear message. A link under the name should still be replaced.

Right now CommandFile::write takes the work lock on the command file's path. If another process holds the lock, it reports that process. Otherwise it goes ahead, sets path_, registers the file for removal at exit and writes the text through a new file renamed over the old. So a regular file the user made under that name is replaced and later unlinked. A directory there only fails at write time with a system error. Once the lock is free, anything already under the name is not ours, so I check it there with lstat. If lstat fails with errno other than ENOENT, or it finds something that is not a symlink, I release owner_ and return kCommandTaken. A link is still fine because the rename replaces it rather than writing through it. I use lstat so the link itself is judged and not its target.

The header's comment on write needs to say this, and it needs the new message constant. The test should cover a plain file and a directory. For both it should pin down the refusal message, and for the file that its contents are unchanged. The old directory case that expected the system error text goes away.